Screenshots never show the "Open in..." menu. When a user opens a cached document and taps "Open in...", the menu is open in the app's state, but the rendered screen looks exactly as it did before the tap. A test or a reviewer reading the screenshot cannot tell that the menu is open. The renderer should draw the menu while it is open and stop drawing it once it is dismissed. On the phone it should appear as a bottom sheet with a cancel row over a dimmed screen. On the pad it should be a box under the navigation bar's right end, where its button is. The menu's title should name the file being handed over.

Right now renderScreen draws the view tree, then the status bar, the keyboard and the alert stack. Nothing in it reads UIDocumentInteractionController::shownMenu(). So when the menu is open, the bitmap is the same as before the tap, and a test cannot check that "Open in..." did anything visible. Dismissing the menu also leaves nothing to check, because the screen is identical before and after.

The code already has the shape I need in drawActionSheet: a white rounded group of rows rising from the bottom, an optional grey 13-point title on top, and a separate cancel box below. I don't want to copy that layout for the menu. Instead I'll pull the geometry out into a drawSheet that takes plain data: a struct with an optional title, the row strings, a destructive row index (-1 for none) and an optional cancel title. It also takes the area to rise within, and it returns the group's rectangle. drawActionSheet then just converts the alert entry into that struct. It skips the cancel index, remaps the destructive index into row positions, and takes the cancel title only when the cancel index is in range. The returned group still anchors drawAccessories, so action sheets should look the same as before. I'll also split the title and group height into helpers, because the pad case needs the height before it draws.

The menu's title is "Open “name” in...", using the URL's last path component. No applications are installed in this environment, so there are no rows under the title. On the phone I dim the whole screen with black at 0.4 alpha and draw the sheet with a "Cancel" row, like a system sheet. On the pad there is no cancel row. Instead I compute an area anchored at the right edge, kPadMenuWidth wide and starting kPadMenuTop down, about where the navigation bar ends. Its height comes from sheetGroupHeight plus the margins, so drawSheet's bottom-anchored layout ends up filling that box exactly. A white box over a white page would vanish, so I stroke a rounded outline in the separator colour. The idiom check uses UIDevice::currentDevice().

An edge case: with no title and no rows, the group height is zero, and drawSheet already skips the fill in that case. For the menu there is always a title, so this doesn't come up. The call order matters too. I draw the menu after the keyboard and before the alert stack, so an alert raised while the menu is open still sits on top of it.

Elsewhere, ScreenDriver::dismissPopover should close a shown menu, so the app mode's "dismiss" behaves like a tap beside it. The document test helper currently names every file ".pdf". It should use the real extension, so that the title the menu shows is the document's own name. It is probably also worth having the detail controller give the preview the document's filename, since the cached file is named by a hash.

The test should open a cached PDF and capture renderScreen. Then it taps "Open in...", checks that shownMenu() is set, and checks that the new bitmap differs from the captured one. After dismissPopover, the menu should be gone and the screen should match the page again. Asserting exact pixels would be brittle, so comparing against the page render is the useful check.